When a record carries a data-stream error, such as a bad order or a bad address, the printer refuses it with a negative response whose reason byte is OPERATION-CHECK. A record with an unknown command is refused as COMMAND-REJECT. Both mean the printer cannot carry out the record, and both are refused alone while the session stays up. The host should see one reason for both, COMMAND-REJECT. The daemon's final result code for such runs must not change: a data-stream error must still end the run with its own negative code.

Today `NegativeReason` maps any negative storing result to 0x02, which it calls OPERATION-CHECK. `MSG_LU_MISMATCH` maps to 0x00, COMMAND-REJECT. The spool and device failures map to 0x01, INTERVENTION-REQUIRED. So the same kind of refusal reaches the host with two different reasons depending on what went wrong. In the daemon test, the unknown 3270 command (seq 8, 99C1) already expects 00. The bad SCS orders and the bad 3270 orders expect 02. I want all of these to say 0x00.

The mapping change itself is simple: return 0x00 for a negative result. The catch is in `EndOfRecord`. It currently clears the result to 0 whenever the reason is 0x00 or 0x01, so that a refused record does not end the session. That works today only because data-stream errors carry 0x02 and so slip past the check, keeping their negative result. Once they carry 0x00, the same check would wipe out the negative code. The runs that now end with -255 or -3 would then report 0.

I could key the check on specific result codes instead. The cleaner rule is the one the condition really means: clear only positive results (the message codes for spool, device or LU trouble) that have a reason. That becomes `result > 0 && reason >= 0`. For positive results nothing changes, since a positive result with a reason gets 0x00 or 0x01 either way, and one without a reason (-1) is still passed through. Negative results keep their value whatever the reason byte now says.

The comments need updating too. The one in `NegativeReason` should describe COMMAND-REJECT as covering both a bad order and an unknown command. The test comments should stop naming OPERATION-CHECK. It is probably worth checking whether anything else refers to 0x02 or to OPERATION-CHECK as what a data-stream error produces, such as docs or other tests.

The tests should pin down the exact bytes. In the protocol table, the "data-stream error reported" case should expect 020001000100FFEF and still end with -255. The "without ext" case should expect 020001000200FFEF and 020001000300FFEF and still end with -3. In the daemon test, every refused record should expect a trailing 00 before FFEF, for seq 2, 3, 4, 7 and 11 alongside the existing seq 8. The jobs and the following records should still print as before. That shows the session survives and the negative code is not swallowed.